This tool carries its own UTF-8 to UTF-16 conversion code. It has a local narrow helper, and the settext command repeats the reverse conversion inline. Other parts of the project probably carry similar copies. The conversions should come from one shared place so that behaviour stays consistent and future fixes only need to be made once.

Right now the anonymous namespace defines narrow, which calls WideCharToMultiByte twice with CP_UTF8: once to get the size and once to fill the string. It returns an empty string early when the input is empty. The settext branch of run does the same thing the other way round, calling MultiByteToWideChar twice inline, and it has no empty-input guard of its own. Neither copy checks the return value, so a failed conversion quietly gives an empty or partial result. The plan is to include a shared header, wintext/wide_text.h, and bring in fanbench::wintext::narrow and widen with using-declarations. That way the existing calls, including windowText's callers, keep their short names and the call sites do not change.

I need to check that the shared narrow and widen really handle empty input and UTF-8 the same way the local code did. I also need to check that the build links the wintext library for this target. A test should pin down round-tripping non-ASCII text such as accented and CJK characters, and the empty-string case for both directions. I could extend it to settext by reading the control text back through windowText.